The predicted orbit path, the burn preview and the energy graph are always drawn in fixed dark colours, with one-pixel lines and fixed-size markers. When the user picks another colour profile or a wider trail line, these overlays stay as they were, so they clash with the drawing or become hard to see. They should follow the chosen colours and line width.

OrbitInsight, the class in this header, builds the overlay through drawOrbitOverlay from the picture, the mapping, the path and the preview only, so the overlay knows nothing of colours or width. drawPath uses a cosmetic one-pixel dashed pen and markers of kMarkerHalf. The energy plot probably paints with its own fixed colours. I'll give OrbitInsight one setter, setLook, taking a Profile and a line width. It stores both as members defaulting to darkProfile() and 1, and passes them on to drawOrbitOverlay. The data window's plot gets the profile both when the look changes and when the window is newly opened.

The overlay is cached. showPath skips redrawing a closed orbit when drawnLook_ equals the new look and the overlay is still shown, and that comparison does not cover colours. So setLook must clear drawnLook_ before calling showPath, or a closed orbit keeps its old colours. In drawPath the pen stays cosmetic only at width 1, which keeps the fast dashed path, and the markers scale with the width. The caller that calls setLook whenever the profile or line width changes still needs a look. A test should check that changing the look on a closed orbit redraws it in the new colour, and that a plot opened later takes the current profile.